The comment on `sweep_frequencies` misdescribes ngspice's AC sweep. It applies SPICE's relative tolerance on the last step only to oct sweeps, and it promises at least two points. A dec sweep follows the same stopping rule, and either kind can run past F2 at very fine steps. The comment should state exactly which frequencies ngspice takes, since results are checked against ngspice point by point.

The comment gives dec as exactly n = floor(N log10(F2/F1)) steps ending on F2, and gives oct as stepping while F1 2^(k/N) <= F2 (1 + 2^(1/N) 1e-3). It also says every sweep has at least two points. In ngspice both log sweeps share one rule: keep stepping by d while F1 d^k <= F2 (1 + d 1e-3). For dec, d is (F2/F1)^(1/n). For oct, d is 2^(1/N). The tolerance grows with d, but the step d - 1 shrinks as N rises. Once the step is smaller than about 1e-3, one more point beyond F2 still passes the test. That happens for N above about 2300 per decade, near ln10 / 1e-3, or about 700 per octave, near ln2 / 1e-3. The old wording hides this for dec.

I'll describe both log sweeps by their step d and state the shared stopping rule once, with those approximate thresholds. I'll drop the "at least two" promise rather than keep a guarantee I haven't checked. When n comes out as zero, d is undefined, and that case still needs a look. The implementation of `sweep_frequencies` probably needs checking against this rule too. A test should pin the point count and the last frequency for a dec sweep just above and just below 2300 points per decade, and for oct around 700, against ngspice's own output.